The simulated-device faults can only schedule arrivals and departures by wall-clock time (arrive=MS, leave=MS). Tests like the cut-short-listing station test therefore depend on the machine's speed, and on a slow or loaded machine the steps can happen in the wrong order. I want faults that sequence devices by events. One makes a device appear only once another device is done, meaning it has received a whole download or has been unplugged. Another unplugs a device after it has been in a given number of listings. With these, such tests are deterministic.

Today the fault parser accepts a fixed table of specs: write, vanish, stall, pace, arrive, leave, locked, serial, port, path, cutlist, busy and others. Apply copies each onto a SimulatedInterface. The only ways to order devices are time offsets from when they were added. The station test for a cut-short listing uses 0:arrive=500, 0:leave=1200 and 2:arrive=2000, which is a race against how fast the other devices get flashed. The transport side, meaning Present, Left and a new Done, is getting afterDone and listings fields. The options layer has to expose them as after=N and listings=K.

I add two whole-number specs to kFaultSpecs. The "after" spec allows 0 and up, because its value is a device index. The "listings" spec starts at 1, because 0 on the interface means "never" and asking for it explicitly makes no sense. Apply sets device.afterDone and device.listings from the parsed whole value. The unknown-fault message has to list after=N and listings=K so that users learn the names.

There is one edge case that I should catch early. after=N names another device, so N must be an existing index, just like the device prefix. If it is not, Done would quietly return false and the device would never appear. SimulationError already rejects a fault whose device index is at or beyond the count. I extend that check so that an "after" value at or beyond the count gives the same "there are only N simulated devices" error. To do this I keep the parsed Fault around instead of only reading .device from it. Self-reference (after pointing at the device's own index) is not rejected here. A test should check that the error fires for an out-of-range after value, and that the rewritten station test passes using after and listings instead of times.